Entity completion in the text editor's HTML mode has two problems. It offers numeric character references such as "&#…;" as if they were named entities. It also rebuilds the candidate list from the symbol chooser on every completion update. Named-entity completion should list only real entity names, and it should stay responsive while typing.

Today `updateCompletion` fills a local `entities` list only when `context.kind` is `Completion::Kind::Entity`. On each such call it loops over `HtmlTagList::builtInSymbols()`, takes each item's `symbolText`, and keeps anything that starts with '&' and ends with ';', stripping those two characters. Numeric references like "&#8364;" pass that check. They become names such as "#8364" and show up in the popup next to real names like "nbsp". The builtin symbol list never changes at runtime, so rebuilding it on every keystroke is wasted work.

I'll make the list a function-local static built once by a lambda, and add a check that rejects text starting with "&#". It is then built unconditionally, but only on first use. I'm relying on `Completion::items` ignoring `entities` for non-entity contexts, and that still needs a look. A test should confirm the entity popup contains names like "nbsp" and no entries beginning with '#'.